Power button settings fail to read whenever the user may read the settings key but not write it, as happens when policy locks the key. Those settings should still read in that case. A DWORD value of the wrong size should not be taken as valid.

Today `RegAccessor::Open` always asks for `KEY_ALL_ACCESS`, and every caller passes `create` as true, even the ones that only read. So `ReadDwordSetting`, `GetProfileName`, `ActionTakenAway` and `ReadBackupFrom` fail on a key the user can read but not modify, and they fall back to defaults. I want callers to state the rights they need, so I am adding a `REGSAM access` parameter rather than hardcoding a second, read-only mode. Readers open without create and with `KEY_READ`. Writers keep create and ask for `KEY_SET_VALUE`. Deleting values probably needs the same right, and any other callers of `Open` still need a look.

`ReadDword` also accepts a REG_DWORD whose stored size is shorter than 4 bytes, and it queries straight into the caller's `value`. I will read into a local, check that the size is exactly 4, and assign only on success. That way `value` keeps its default, for example `flag = 1` in `ActionTakenAway`. Tests should pin down that a read-only key still reads, and that a short DWORD leaves `value` unchanged.